Clicking or keying a link in the About window still runs down two paths. A mail address only navigates, while anything else, even an empty or space-led string, also gets a separate "make visible" step, and a failure there shows the no-browser message. With xdg-open doing the opening, that step means nothing, and it splits web and mail for no reason. Every address should be handed to the handler exactly as written, and the object released. The message should appear only when the object cannot be made or the address cannot be handed on.

As the tests describe it today, mdlOrvan::OpenLink creates a browser object, navigates it to the address, and then calls setVisible(true) unless the address is a mail link. Only after that does it release the object. The mail check looks at the first seven characters and ignores case. So "MailTo:" and "mailto:" with nothing after them count as mail, while "mailto", "mail:", a single character, an empty string, a leading space, or "mailto:" buried later in the address all count as web pages and get the visible step. A failure at any of create, navigate or visible shows kNoBrowserMessage, except that a mail link never reaches visible.

The visible step is the cause of the oddity. When the layer is xdg-open, handing over the address is the whole act, and there is no window to show afterwards. Keeping the step means a prefix sniff that decides behaviour on a guess about the scheme, plus a failure path that can tell the user the browser is missing when the address was already handed on. I could keep the sniff and just stop treating a visible failure as an error. But that leaves a branch nobody needs and a call the layer cannot honour. Dropping setVisible from the object interface altogether is cleaner, because then there is no mail/web distinction left to test.

With that gone, OpenLink becomes create, navigate, release for any string, and the address is passed through unchanged. The parameter rows shrink to the cases that show "as it is". I keep a web address, a lower-case and an upper-case mail address, one with a leading space, and an empty string. Each should log exactly "create 1", "navigate 1 <url>", "release 1" and show no message. The rows that existed only to probe the seven-character boundary lose their point. The fault rows keep create and navigate failures for both web and mail, and each still ends in the message. The two visible-fault rows go, along with the VisibleFailsMail comment.

Other tests that spelled out the old sequence need the same trim. EachCallUsesItsOwnObject and FailureDoesNotCarryOverToTheNextCall no longer expect a "visible N true" entry. The About-window click and key tests build their expected logs the same way for both links. The fake layer drops its setVisible override and the Visible fault value, and its header comment stops listing "visible N". The production browser layer and its interface probably need the matching removal, and I still need to check where setVisible is declared and implemented.

Two smaller things move at the same time. The Label accessors are now lower-case: caption(), setCaption(), foreColor() and setForeColor(). So LinkTargetsMatchTheAboutWindowTexts reads lblHtml and lblMail through caption(), and I need to check that every caller elsewhere in the project follows. kNoBrowserMessage now breaks its line with "\n" instead of "\r\n", so the text the production code shows has to match that exactly.

What the tests should pin down is that the handler receives the exact string given, with no trimming, case folding or scheme test. The object should be released on every path, including failure. Each call should use its own numbered object, and a failure should not leak into the next call. The message should come only from a failed create or navigate, once per failing call.